Records made from imported text tables can have gaps where a reading is missing. Today those gaps are treated as real samples. They skew window averages and the value range offered by Load Files. Missing readings should be left out everywhere they are summarised, and a window with no readings should give no value.

Right now `LogFile::averageAround` adds every sample between the nearest index to `time` and the nearest index to `time + window`, clamped to the stored values. It divides by how many it visited. `Prefill::widenRange` seeds its low and high from `values[0]` and scans all values. A missing reading stored as NO_VALUE would land in both the sum and the range as if it were a number. I will mark gaps with the existing NO_VALUE sentinel inside `values` rather than keep a separate mask. That leaves the record layout and every reader unchanged. Only the summarising code has to skip the sentinel.

In `averageAround` I skip NO_VALUE entries in both the sum and the count. A window that holds only gaps then falls through to the existing `used == 0` path and returns NO_VALUE. A zero-width window whose nearest sample is missing also gives NO_VALUE. `widenRange` needs a found flag so it does not seed from a gap, and it returns early when no reading exists, leaving `rangeSeen` untouched. I also update the header comments on `values` and `averageAround`. Tests should pin down the mean over gaps, a window of only gaps, the nearest-sample case, and the range for a record with no readings at all.